The main-window test loop that checks child widgets by name probably fails to compile when implicit conversions from C strings to QString are disabled. The test should build under strict string settings and still check each named child and report missing ones.

Right now the loop in the main-window test iterates a braced list of string literals, but binds each element to a const QString reference. The list deduces to an initializer list of const char pointers, so every iteration relies on an implicit const char* to QString conversion. That conversion is exactly what a define such as QT_NO_CAST_FROM_ASCII forbids, which is probably why this stops compiling. The failure message then goes back through qPrintable, a round trip from bytes to QString and back to bytes.

I'd rather keep the loop variable as const char* and convert explicitly with QString::fromLatin1 only where findChild needs a QString. The names are plain ASCII object names, so Latin-1 is exact. QVERIFY2 takes a const char* message, so I can pass the name straight in and drop qPrintable. The behaviour stays the same: each of Print_cmd, cmdViewScreen, EditButton, DeleteButton, txtSearch, List1, lstMenu, mnuTech and Timer2 must resolve to a child object, and a miss reports that name.